Several test files point the program's folder at a temporary installation by saving the module path, setting it, and restoring it at the end of the test. When a test returns early or throws, the old path is never restored. Each file also repeats this code. The folder should always be restored, however the test ends, and the code should be written once for all the tests.

Today the termination test file has its own local RAII class, PastaDoPrograma, in an anonymous namespace. It saves CAMINHO_MODULO and calls setModulePath with the installation's programDir plus "gerador-siops". Its destructor puts the old path back. The ProgramaTest fixture does the same thing by hand through caminhoAnterior. Several demo tests save `anterior` and call setModulePath(anterior) only near their end. That means a fatal gtest assertion or an exception leaves the path pointing into a temporary directory that has already been deleted, and later tests in the same binary run against it.

I'll move the class into the shared fixture header so every test can use it. It gets a constructor taking a plain folder string, for the demo installations' `folder`, and a delegating one taking an Installation. Copying is deleted so the restore cannot happen twice. ProgramaTest holds one as a member, declared and initialised after `inst`, so the path is set after the installation exists. This file drops its local copy and includes the header. Every manual save and restore in the other tests gets replaced with the guard. The existing tests cover this already: they should still pass, and the path should be back to its old value after each one.